An address that came in from an online address book (CardDAV) can be edited freely in the address dialog. The dialog gives no hint that the data belongs to the server, so local edits to name lines, phone, fax, mobile, mail or the remark are overwritten when the group next updates. The dialog should say which online address book the address comes from. It should make those server-owned fields read-only and leave the purely local settings editable.

Today the TDLG_Adresse constructor builds its tabs, calls showTab(0) and LoadAdresse(), and then every field is editable no matter where the record comes from. I want a step after loading that asks the CardDAV side which book, if any, this FAdresseID is linked to. I'll use CarddavStore::LinkedBookName on m_ctx.db(). An empty name means a normal local address, and nothing changes. If there is a book name, I put a word-wrapped label at the top of the root layout naming the book, so the user sees why fields are locked. I use setReadOnly rather than disabling, so text can still be selected and copied. That covers the Edit_Line fields, Edit_Telefon, Edit_Fax, Edit_Handy, Edit_Mail and Memo_Bemerkung. The active flag, sort name and dispatch method stay editable because they are local.

The lookup must not stop the dialog from opening. If it throws an ESQLiteException, for example while the file is busy, I treat the address as not linked and show nothing. The check runs after LoadAdresse so the read-only state applies to filled fields. A test should open a linked address and check that Label_Online carries the book name, that the listed fields are read-only and that the local ones are not. It should also check that an unlinked address shows no label.